The classic view is slow on long runs because every integer conversion except a bare "%d" goes through snprintf, and common forms like "%7d" or "%5.d" are written millions of times. Those common forms should print faster. Every integer conversion must still print exactly what the C library's printf prints for the same 64-bit value, whatever its flags, width and precision.

Right now `compile` turns each integer conversion into an "ll" form and marks a piece `plain` only when the spec is exactly "%lld". `report` writes those pieces with `std::to_chars` and sends everything else through snprintf. I want the fast path to also cover a width alone and a width followed by an empty precision. That means I parse the spec's text before adding "ll". If it is digits only, or digits and then a trailing '.', I keep the width from `atoi` and pad with spaces on the left. An empty precision means 0 prints no digits, which is a printf rule that is easy to forget. A leading '0' is a flag, so "%05d" must stay on snprintf. So must "%-4d", "%+d", "% d" and "%.3d", because my check rejects any other character and any precision with digits. I am not writing a full formatter in place of snprintf. It would be a lot of code to get every flag right, and snprintf already does that.

The risk is that output quietly differs from printf. The test should run a set of formats through the view: bare, width, width with empty precision, the 'l' and 'i' spellings, and each flag that falls back. The values should include 0, small negatives, large values, INT64_MIN and INT64_MAX. Each result should be compared with snprintf on the same format rewritten with "lld". I probably need to confirm how `compile` treats the 'l' in "%2.ld" so that the empty-precision check still holds.